The settlement form's header does not keep its subject, currency and rate in step. A chosen subject should bring its own currency and exchange rate. Choosing a currency the subject does not carry should switch to the settle style's subject for that currency. A local-currency subject should show a rate of 1 that cannot be edited. Arrow keys should move along the header's fields the way users expect. Clicking Chg after typing a vendor code without confirming it should only switch to that vendor, not start changing the voucher. Tests should pin all of this down.

At present the header tests never change the currency or the subject after a settle style is chosen. The fixture has only local-currency rows: two settle styles, subjects 1001 and 100201, and one Ap_SStyleCode row per style for 人民币. So nothing shows whether the form follows a subject's currency or finds a rate. I add a 美元 subject 1002USD (美元户) with cexch_name set, and a second Ap_SStyleCode row that maps style 2 and 美元 to it. I also add a foreigncurrency row for USD with bcal 1 and idec 4, and two exch rows at 6.8 for period 3: one of itype 1 with no date, and one of itype 2 dated 2026-03-15. That gives the form a rate to find whichever way it looks it up.

The rate belongs to the voucher date's period. So the period logic that the save code and the header check each keep as a private periodOf has to become one shared JsdPeriod. It uses the general ledger calendar when there is one, else the month in the session's year, and 0 outside the year. The form can then use the same rule for the rate lookup. The form's own code still needs a look to make sure it uses this and does not keep yet another copy.

The new test, subjectCurrencyAndKeys, chooses style 2 and expects 100201 工行. Typing 美元 must then bring 1002USD 美元户 with rate 6.8, and the rate must be editable. Typing 1001 must bring the currency back to 人民币 with rate 1, and the rate must be locked. No message may be shown at any point, so a change of currency is not reported as a mismatch. I check the subject text and the locked state directly, not only the stored head values, because users see and edit the text.

The key ring needs the caret edge cases. Right on txtNote with all its text selected moves on to txtBankCode. Left with the caret in the middle of txtBankCode stays there and just moves the caret. Left at the start goes back to txtNote, and Up from txtNote goes to txtAmount. If the form treated every arrow as navigation, typing in the middle of a field would break. If it never did, the ring would be useless, so both sides get a check.

The Chg case covers a vendor typed but not confirmed. Setting txtCust to V02 and clicking Chg should make cCurCust V02, keep cRPType at 49, and leave the Chg button unchecked. Clicking Chg is then taken as confirming the vendor, not as entering change mode for a voucher of the old vendor. The test then types V01 again, so the Escape check after it still expects 甲公司.

The keys helper needs one fix so these checks are honest. Right now it sets focus and at once selects and types. The focus-out check of the field being left may run only after the typing, which no real user would ever see. Calling QCoreApplication::processEvents after setFocus lets that check finish first, as it does between a user's keystrokes. Without it, the currency-then-subject sequence could pass or fail by event order alone.